In the command-parsing tests, the helper that catches a CommandError is named and documented as if it only returns usage errors and fails the test when nothing is raised. Neither is true: callers check the status themselves, and an empty result just means nothing was thrown. The name and comment should describe what the helper actually does.

The helper usageErrorOf runs a callable inside a try block and returns an optional CommandError. Its comment says it returns the usage error or fails the test when none is raised. The helper does not filter by status, though. refusedCommandLine and refusedJobLine each run QVERIFY on the result and then compare error->status() against UsageError themselves. So the name and comment promise a narrowing and a test failure that belong to the callers. A reader could drop the status check, trusting the name, and the test would then accept the wrong kind of error.

I could make the helper live up to its name by checking the status and failing inside it. But that hides assertions in a template, and a failure there reports an unhelpful location. Renaming it to commandErrorOf and rewording the comment to say it yields no value when nothing is raised keeps the behaviour unchanged and the checks visible. Both call sites need the new name. The existing data-driven cases already cover this.